When the serial link to the head dies (the port fails or hangs up, or frames simply stop arriving), the main window never notices. A running reading just waits, and with no reading nothing tells the user anything. The wanted behaviour: a lost link ends a running reading with its proper stop reason, and otherwise shows a clear, non-blocking connection error. Each loss should be reported only once.

Today the main window wires the port driver only for received data, and the link watchdog timer PSTimer2 exists only as a placeholder stub (SetLinkWatchdogEnabled in the notyet namespace). Nothing detects a silent or failed port. I'll give the window a real PSTimer2 at the watchdog's period (LinkWatchdog::kPeriodMs, which the header describes as 200 ms, with three ticks without a frame meaning the link is lost). I'll also add a LinkLost handler, which the driver's line-failure callback also calls. LinkLost stops the timer first, so each loss is reported only once until the watchdog is restarted. If a reading is running, EndReadingForLostLink ends it with StopReason 7, and the reading's end shows the link status window. Otherwise a message box opens.

That box must not be modal. A blocking exec would stall the UI and any worker hand-off waiting on RunOnUiThread. So I open it with open(), delete it on close, and hold it in a QPointer. A second failure while the box is still up then finds it and does nothing. The reading thread must also stop resetting StopReason when a lost link has already set it. Its sample wait needs a timeout too, so that a stop arriving without the quit event is seen. Tests should check that there is exactly one report per loss, that the reason is 7 during a reading, and that the message box is named LinkLostMessage when no reading is running.